This view works out for itself which circuits have C2 and R2, using a hard-coded rule on the circuit number, and it defines its own element index helper. That duplicates circuit knowledge the shared riaa circuit code should own. Each circuit's element set should come from one place, so views stay consistent when circuits change.

Right now the file defines a local Index(ElementKind) that casts to std::size_t. It also has CircuitHas, which casts riaa::CircuitKind to int and hard-codes the rule: C2 only when the index is at least 4, R2 when it is at least 2, and every other element always. That comment-and-magic-number rule silently depends on the enum ordering. It will also go stale if the circuit table changes. The circuit definitions presumably already know their element set, so the view should ask them instead of guessing.

I'll include Circuits.h and pull in riaa::Index with a using-declaration so existing callers keep working. CircuitHas stays as a thin wrapper over riaa::HasElement(riaa::Row(circuit), element), so call sites here don't change. I still need to confirm that riaa::Index and riaa::HasElement exist, or add them alongside Row. A test should check that HasElement agrees with the old rule for every circuit: C2 only for 4 and 5, R2 for 2 to 5, and C1 and R1 everywhere.